The radar and the live page ask for one table's recorded rounds for every card once a second. Today each request scans the whole round history, up to 4,096 records, and copies the matches. With 64 cards that costs milliseconds per refresh, and the radar then copies those rounds again. A table's rounds should be readable cheaply, without scanning or copying, and must match exactly what a scan would return, in the same order. A history write finished on another thread also needs to tell whether the in-memory records changed since it took its copy. If nothing changed, adopting that write should not mean rebuilding everything.

Right now the record holder keeps one vector, `records_`, in ascending observation time. `remember` inserts with `upper_bound`, so a record with an equal time goes after the ones already held. When the vector grows past `kMaxRecords`, the oldest records are dropped from the front. `BaccaratStore::observedRounds` walks every record, keeps those of the requested table observed at or after the cutoff, and returns a fresh vector. The radar's `displayedOutcomes` and `roadRevision` build on that, and `radarRounds` copies again before filtering by the radar epoch. Every card pays a full scan plus a couple of vector copies each second. That is the cost to remove.

I could cache indices into `records_` per table, the way `positions_` caches first positions. But any insertion in the middle shifts every later index, and the cache would be thrown away on nearly every round. Instead I want to keep a second structure, `tables_`, mapping table ID to that table's own rounds in the same order. `tableRecords` then hands out a span over that list. The store can find the cutoff with `partition_point`, because each list stays in ascending time, and return a subspan. The radar can filter that span in place without copying. The cost is that every mutation of `records_` must update `tables_` too.

For that to work, each mutation needs care. In `remember`, the per-table insert has to use the same `upper_bound` rule, so equal times land after existing ones exactly as in `records_`. When the cap trims the front, each dropped record is also among the oldest of its own table. So a `find_if` from the start of that table's list, matching on `roundID`, removes the right copy even if a round has two records. Tables left empty should be erased so the map does not collect dead keys. `withdraw` removes every record of the round from the table's list. `adoptRecords` rebuilds the map from scratch through a small `rebuildTables`, and `clear` empties it. One caveat: a span stays valid only until the next change to the records, and the header comment should say so.

For the background writer, I'll add a `revision_` counter. It moves on with every change to what the history file holds: `remember`, `withdraw`, `adoptRecords`, `clear` and `flagConflicts`. If the writer sees the same revision after writing, memory still equals what it copied. In that case `adoptOwnWrite` only needs to drop `seen_` and `seenOrder_` entries whose keys no longer have an accepted time in `acceptedAt_`, meaning rounds that were capped away or withdrawn. Everything else is already in memory. Who calls this still needs a look on the writer side.

On the caller side, `observedRounds` now returns `std::span<const T9BaccaratRound>`. The radar source interface and every consumer that expected a vector probably have to follow. The radar gets a `radarWinners` helper that takes a `since` cutoff. When the pattern window is off, that cutoff is the minimum `int64_t`, so the helper serves both paths. `roadRevision` filters by the epoch inline.

The test should apply each kind of change in turn: rounds of several tables in time order, an earlier round inserted before later ones, equal observation times, a withdrawal, trimming past the cap, adoption and clearing. After every step it should assert that each table's list equals a scan of `records()` filtered by table, in the same order. That pins down exactly the invariant that keeping the lists in step relies on.